`history --verify` checks only the local chain. A history whose tail was cut off, or whose entries were rewritten and rehashed, still reports "history intact". This happens even though the plant's history server holds a copy of everything already forwarded.

When a history server is configured, verification should also compare this PC's history with the server's copy. It should report the first entry that differs, or confirm how many entries match. If the server cannot be reached, the command must fail and say so.

Listing, checking and exporting must never modify the history file. The plant JSON listing should also show when each entry was received and which login recorded it.

Today `run` opens the local store with `Store::Mode::Existing`. That is the mode the forwarder uses when it writes, so it probably may migrate or otherwise touch the file, which a reader has no reason to do. I'll switch this command to `Store::Mode::ReadOnly`. `LocalSource::ready` and `Forwarder::status` make the same switch, and the new `readersChangeNothing` test should hold all of them to it. Marking entries as forwarded goes through the forwarder, which reopens the store for writing itself, so `--push` is unaffected.

`verify()` returns the local `store_.verify()` result, or "0 entries" when the file is missing. The chain only proves internal consistency. Someone who truncates the tail, or rewrites it and recomputes the hashes, leaves a chain that still links up. The server is the independent copy, so once the local chain is intact and `c_.historyServer` is set, I'll run `Forwarder::compare()`. If the chain is already broken locally, that is the answer, and I return its verdict without contacting the server. A missing file now produces a default `Verification`. It prints the same intact-with-zero line when no server is configured, but it still gets compared when one is. That matters, because a history that was deleted entirely is exactly what the server can reveal.

The forwarder owns its own SQLite connection. Rather than sharing mine, I close `store_` before building the `Forwarder` from `path`, which is why `verify` now takes the path. I set the connect and answer timeouts to `ServerWaitMs`, so a dead server costs a bounded wait. On a comparison error I still print the local verdict, so the user sees what was checked. Then I print "history not compared with the history server: …" and return `ExitUsage`, because an unverified claim must not exit as if everything were fine. If the comparison finds a difference, its `result` carries the first differing local ID, and I report it through `verdict` with `ExitBroken`. Otherwise I print the local verdict and "the history server holds N of them, the same".

Some differences belong to no single entry, and the comparison probably reports those with a negative `firstBroken`. So `verdict` needs a third branch, "history broken: why", with no entry number. The positive branch becomes explicitly `> 0`. The plant path (`plantOpen_`) keeps using `plant_.verify()` unchanged. Separately, `plantJsonLine` gains `p.received` and `p.login`, so the JSON listing carries them. Its signature in the formats code has to change to match, while `plantListLine` stays as it is.

Tests should cover the following. With no server configured, the output and exit code match today's. With a server configured, an intact history that matches reports the count held. Removing a forwarded tail locally, or rewriting an entry, is reported as broken, both at an entry and in the negative case. An unreachable server yields the local line, the not-compared message, and `ExitUsage`. A local break never contacts the server. Verifying never changes the file's bytes.